On a long dig, every related video's thumbnail is decoded, scaled and stored when its row is added, even though most rows never appear on screen. Adding rows should be cheaper, with thumbnails looking exactly as they do now, and the timing tool should report the cost accordingly.

Today the benchmark's measureSteps, like TForm1::makethumb, calls makeThumbnailImage on each downloaded body and hands the finished image to ImageList::add. That means full decode, scale and re-encode for every row up front. The image list already decodes lazily and caches pixmaps, so the natural fix is to let it keep a small downloaded picture as it came, along with the background colour, and run makeThumbnailImage only when that slot is first painted. I keep the eager path for bodies larger than 16 KiB, for bodies that don't sniff as a picture, and for lists whose size isn't thumbsize. That bounds per-row memory, and the output always matches the list size.

The benchmark and the form both switch to addPicture, and the thumbnail label becomes "thumbnail into the image list", because the step no longer always decodes. A test should check three things. A small JPEG must yield exactly makeThumbnailImage's result, both through image() and through pixmap(). Non-picture bytes must give the filled background. A large PNG must be letterboxed at 120×120. Each call must take one slot.